Our shell tests run Qt offscreen, but the virtual screen is not desktop-shaped, so menus and popups probably get positioned or clamped differently than they would on a real monitor. Tests that check where menus open need a realistic single full-HD screen so results match desktop behaviour.

Right now g_offscreen only sets QT_QPA_PLATFORM to "offscreen" before anything else starts, so the offscreen plugin falls back to whatever default screen it provides. Menu placement logic probably clamps popups to available screen geometry, so with an unrealistic screen, positions in tests may diverge from what a user sees. The offscreen plugin accepts a configfile option describing screens as JSON, so I'll write a small config with one 1920×1080 screen at the origin, logical DPI 96 and dpr 1, and point the platform string at it.

I still do this inside the static initializer so it happens before any QApplication exists. The file goes in temp_directory_path with a fixed name; concurrent test runs write identical content, so that's tolerable. I need <fstream>. The return value still only reflects setenv, not the write; worth noting. Tests should then assert menu positions that match a 1080p desktop.